The lazy file-name index over ItemAttrib elements in the repository items code is costly to build when a group holds many items. Every file name becomes its own separately allocated entry in a general-purpose map, so the first lookup in a large group pays for one allocation per element and the index takes more memory than it should. Lookups need to give the same answers as today. The first element in document order wins, and names containing a double quote match nothing. Only the build cost and footprint should drop.

Today Find builds the index on first use. It reads all ItemAttrib attribute texts into m_texts and reserves m_byFileName, a std::unordered_map from View to node index. For each node it scans the attributes, and at the first FileName it emplaces the value. Because emplace does not overwrite, the first node in document order keeps a name. Lookup lowercases the query, returns npos if it contains a double quote, and otherwise looks the name up in the map. The keys are only views into m_texts, which never changes after reading. Still, each map node is a separate heap allocation, and that is where the cost goes.

I plan to replace the map with one flat vector of small slots in an open-addressed table using linear probing. Each slot holds the text pointer, a 32-bit length and the node number plus one, so zero marks an empty slot and no extra flag is needed. I size the table as a power of two, starting at 16 and doubling until it is at least the node count plus half of it, rounded down. That keeps the load at about two thirds or less, so probing always reaches an empty slot and SlotFor's loop ends. A single SlotFor helper serves both insert and lookup. On insert I fill the slot only if it is still empty, which keeps "first element wins" without a second pass. Because node and length are stored in 32 bits, I throw length_error when the count reaches UINT32_MAX. I still hash with std::hash<View>, so the algorithm header is no longer needed and functional and stdexcept replace it. The header loses unordered_map and gains the Slot struct, m_slots and SlotFor.

Tests should pin down several cases: first-wins when a FileName repeats, a miss returning npos, quoted names returning npos, an empty group (the table still gets its 16 slots), and a group large enough to force collisions and wraparound so every name is still found.